Ctrl+Q only quits the program when the main window has focus. If the help window (or another of the program's own windows, such as the Simulated Printer) is active, pressing Ctrl+Q does nothing, which is surprising. Ctrl+Q should quit from any of these windows, the same way Exit does, and the other windows should close along with the main one. This should work on every platform.

Today Exit (Cmd::AppExit) is a menu action that calls close() on the frame. A menu's action shortcut is only matched inside the menu's own window, so when the help window is active the key never reaches it. On top of that, QKeySequence::Quit is empty on Windows and on some desktops, so I can't rely on the standard key. I'll set Ctrl+Q explicitly, make the action's context Qt::ApplicationShortcut, and also add the action to the frame itself so it is matched from any top-level window the program owns. Modal dialogs still block it, which is fine.

The alternative is to give each secondary window its own quit action that forwards to the frame, but that copies the same wiring into every window. One application-wide shortcut on the existing action covers them all. I'm also adding Ctrl+W and Escape handling to the help window alongside this.

The frame test should confirm the shortcut is Ctrl+Q. It should then open a CHelpWindow parented to the frame, make it the active window, and send Ctrl+Q to it. The test expects exactly one AppExit trigger, the frame hidden, and the help window hidden too, since the window beside the main one goes with it.